The display tests repeat the same scaffolding in several places. Each suite that checks the draw window against the one plot layout builds its own reference image by hand. The clipboard-copy tests and the window tests each draw the plot on a fresh image of the surface's size and background. Tests that need a zoom frame and a cursor mark on the surface set the window's fields and toggles themselves. I want these shared helpers to live once in the common display test support. The per-suite copies can then go, and future tests should not drift apart in how they build the reference.

Today the window test builds its reference in DrawnDirectly, and the clipboard-copy test builds a similar picture of its own. DrawnDirectly takes the back buffer's size and dots-per-metre, fills an RGB32 image with the panel background, wraps it in a TCanvas and calls LayOutAndDrawPlot with the Screen layout. It measures on that same canvas, then frees the handle. The clipboard copy needs nearly the same thing, except that it uses the page layout and measures on the screen's canvas. The recipe is the same in both places and differs in only three things: the layout kind, the background colour, and whether measuring happens on the screen canvas or on the image's own canvas.

So I'll put one helper, DrawnThroughLayout, in the support header. It takes those three things as parameters. When measuredOnScreen is true it passes w.ScreenCanvas() as the measuring canvas. Otherwise it passes the new canvas itself. The image still copies the buffer's dots-per-metre, because text measured at a different resolution would not line up pixel for pixel. The canvas handle still has to be freed before the image is returned. DrawnDirectly then shrinks to a call with TLayoutKind::Screen, the panel's window colour and false. The per-file Canvas.h and PlotLayout.h includes move into the header.

I also want a helper that leaves a zoom frame and a cursor mark on the surface the way the mouse does. It sets FrameX1..FrameY2 and calls ToggleZoomFrame, then sets FrameVisible. It does the same for MarkX, MarkY, ToggleCursorMark and MarkVisible. I'll assign the fields with std::tie over a tuple, which needs <tuple>. The order matters. The coordinates must be stored before the toggle, so that a later erase toggles the same pixels. The visible flags must be true so that redraw logic treats the XOR overlays as present. Which tests will call this still needs a look.

The tests should show that the shared helper reproduces the old behaviour exactly. The window-versus-direct comparison for the screen layout should still find no differing pixels. The copy test should still match its page-layout picture measured on the screen. I'll also check that no translation unit now includes the support header twice without its guard.